The registry reader hard-codes its own copy of the shared segment's name, total size, table offsets and slot layout, each a bare number. The producer and consumer compile their layout from a shared definition, so any change there silently drifts from this reader, and it then misreads slots or rejects a valid segment as the wrong size. The reader should take the segment's name, size and registry-table layout from the same definition both deliverables compile, so a layout change is picked up or fails the build. Its file-descriptor handling should also match the rest of the project.

Today readRegistry opens the segment by the literal name "/tavora_camera_sensor_" and checks its size against 10368656. It then preads 320 bytes starting at 10368336 into a raw byte buffer and parses two tables of ten 16-byte slots with memcpy at fixed byte positions. Two static_asserts tie those numbers to each other, but nothing ties them to SharedData, the struct the producer actually maps. If someone adds a field, or changes MAX_CONSUMERS or ConsumerSlot, this reader keeps compiling. It then reports "the segment has the wrong size" or reads garbage slots. The cause is a second, hand-kept description of a layout that already has one definition in shared_data.h.

So I derive everything from that header. The name becomes SHM_NAME, the size check compares against sizeof(SharedData), and the read offset becomes offsetof(SharedData, depthConsumers). I still want a single pread covering both tables, because the point of one read is that parsing works on a snapshot that no longer changes underneath. That only holds if colorConsumers directly follows depthConsumers. I assert this with offsetof and sizeof rather than assuming it. I read into a small local struct holding two ConsumerSlot arrays of MAX_CONSUMERS each, and assert its size equals the two member arrays combined. Then no padding can shift the colour table within the buffer. parseTable takes a reference to a ConsumerSlot array and reads occupied, pid and missedChecks by name instead of at offsets 0, 4 and 8.

I keep pread rather than mapping the segment. A mapping could be simpler now that I have the struct, but a segment truncated mid-read raises SIGBUS through a mapping, while pread just returns short. That is why the short-read message "the segment shrank while it was read" stays. Copying raw bytes into ConsumerSlot is only sound if every bit pattern is a valid value. I need to confirm that occupied is a byte type, not a bool, in shared_data.h, because another process may have written anything there. The existing "!= 0" test on occupied still covers any non-zero byte.

The descriptor handling is the other half. Every early return after the open currently calls ::close by hand, and after the pread the code saves errno into readError before closing, since close may overwrite it. With ScopedFd owning the descriptor, the early closes disappear. The descriptor now stays open until the function returns, so errno is still the pread's own when strerror runs, and readError can go. The hand-written EINTR do-while becomes a call to retryOnEintr, which other files are also switching to. I should check that it returns the call's result unchanged and leaves errno from the last attempt.

Nothing else in this file should change behaviour. Segment distrust, the O_NOFOLLOW open, the ENOENT "no segment" message, processExists and the RegistrySnapshot fields all stay as they are. Other files are moving the same way in this round, with OutputFile, the directory walk and the producer's segment descriptor taken over by ScopedFd. Keeping this reader in line is part of the same cleanup.

A test should create a segment the size of SharedData and mark some depth and colour slots occupied with known pids and missedChecks. It should check that readRegistry returns them in the right table at the right index, and that a slot owned by the test's own pid counts as alive. It should also check that a segment one byte off in size is refused, and that a missing segment reports "no segment". The static_asserts pin the contiguity of the tables at compile time.